If a value is set that is valid on its own but nested one level too deep to fit inside the defaults file's own dictionary, it stays in the in-memory defaults anyway. Every later write then fails, for every key, so unrelated settings such as a saved access token silently stop reaching disk.

Such a value should be refused with InvalidArgumentException, leaving the memory, the file and change notifications untouched, and later values should still be saved. A write that fails because of the disk should keep the value and write it again on the next change or synchronize(). Temporary files left by a killed write should be removed on the next load.

Right now `setObject` first checks that the value has a property-list form. It then calls `insert_or_assign` on `values_` and only afterwards calls `writeLocked`, which encodes the whole dictionary with `PropertyList::toData` and writes it. The check on the value alone does not see the depth that the dictionary adds. A value nested to the limit passes `PropertyList::isValid`, yet it cannot be encoded once it sits inside `values_`. The encoding fails, `dirty_` is set, and the bad value stays. From then on every write, for any key and from `synchronize()` as well, encodes the same unencodable dictionary and fails. That is the real harm: one refused value poisons the whole store.

I could compute the nesting depth myself and compare it with `PlistNode::kMaxDepth - 1`. That would duplicate the encoder's rules, though, and could drift from them. Instead I will put the new value into the dictionary on trial, encode the whole file, and keep the change only if encoding succeeds. If it fails I restore the earlier value when the key already existed, or erase the new entry, and then throw `InvalidArgumentException` with the encoder's error description. All of this happens under the mutex, so no reader sees the trial value. `changed()` is reached only after a successful encode, so no notification fires on refusal.

To avoid encoding twice I will split `writeLocked`. One overload takes already encoded `Data` and only writes it, setting `dirty_` from the result. The existing no-argument overload encodes and then delegates. If its encoding ever fails, it marks the store dirty and logs "cannot encode". `synchronize()` and other callers keep using the no-argument form. Disk failures stay separate from encoding failures. They still leave the value in memory with `dirty_` set, and the next successful write carries every value. The header comment on `setObject` needs to say both things. `load()` should also clear away temporaries that a killed writer left beside the file; the file manager needs to provide that cleanup, and the same call probably belongs in the utility that loads its own files.

Two tests should pin this down. The first builds a value of exactly `kMaxDepth` nesting and confirms it is valid alone. It then checks that setting it over an existing key and under a new key both throw, that no notification is sent, that the old value and the file bytes are unchanged, and that `synchronize()` succeeds. A later token value must survive a restart. The second test puts a directory where the file belongs so the rename fails. It checks that the value is still readable and `synchronize()` reports failure, then removes the obstacle and checks that the next change writes all three values.